When a split or join also computes checksums, the copy can run far ahead of the background hashing. The progress display then reaches the end long before the work is really done, and the pages still waiting to be hashed may already have left the cache and must be read again. The copy should be held back to stay close to the hashing.

The RangeHasher thread today takes queued ranges and reads them back in chunks of chunkBytes_. Nothing ties the producer to it. add() only marks a digest open and pushes an Item, so a fast copy can queue gigabytes of ranges. Its progress then finishes while hashing is far behind, and the data to hash may have been evicted from the page cache by the time the thread gets to it. I want the copy to wait. I will count the unhashed bytes in backlog_ under mutex_: add() increases it, and hashRange() decreases it per chunk and notifies a condition variable, hashed_. The copy side can then call waitForBacklogBelow(bytes), probably from the copy round observer.

Blocking inside add() is the other option, but it would hide the limit from the callers that choose it. The waiter must never hang. If the thread stops on a read error, or after abandon(), the backlog never drains. So the predicate also checks a new ended_ flag, set by a scope guard in run() that notifies however the thread leaves, and it checks abandoned_. One gap remains: abandon() may need to notify hashed_ as well, and that still needs a look. While touching this, finish() and hashRange() will return Status::stopped() instead of cancelled(), matching the callers' isStopped() check. Tests should cover three things: a waiter is released as hashing catches up, a waiter wakes when the hasher fails or is abandoned, and abandoned runs report stopped.